The main pass's tests check things in ways that make them brittle or indirect. One test asks VTK's key registry about the pass's information keys, which shows nothing about drawing. The empty-prop case forces a stale prop count through a test-only setter instead of reaching it by real renders. It never covers a state that carries a count but no array, a null state, or the pass installed on a renderer with no props, including during a hardware selection. The wireframe-over-surface test relies on hand-tuned colour thresholds. I want tests that check real behaviour and compare whole pictures against stored baselines.

Right now KeysAreCreatedOnceWithTheirNamesAndLocation looks up RENDER_WIREFRAME and the two polygon-offset keys through vtkInformationKeyLookup and checks the pass is a vtkDefaultPass. That pins VTK's key machinery more than anything this pass does, and the keys get real use in the tagged-prop tests anyway. I'm dropping it. In the same spirit, ProbeMainPass has a SetRenderedProps hook that exists only so the empty-array and no-renderer cases can start from a nonzero count. That is artificial. I'd rather reach a nonzero count by rendering something and then show that the next render resets it.

So I'm reordering EmptyAndNullPropArraysAndAMissingRenderer. The with-nulls state renders first and leaves the count at 1, with the tagged actor seeing units 8. Then an empty state and a new count-only state (a null array with a count of 3) each render and must bring the count back to 0. Both count-only and null-entry states can come from a host, and the count-only one must not be dereferenced. Across these three renders OpaqueCalls should reach 3, and no error text should appear. For the missing-renderer part, I render the with-nulls state once more, so the count is 1 again just before the no-renderer call. That makes "back to 0" a real observation without the setter.

I also add Render(nullptr) after CallRenderOpaqueGeometry. The expected error list stays at exactly two texts: the Render and RenderOpaqueGeometry "No renderer available" messages. That means a null state produces no third error, which I need to confirm in the pass. OpaqueCalls then totals 5, which probably counts the fourth render plus the direct opaque call. OtherStageCalls totals 12, probably three other stages across the four renders that had a renderer; I'll confirm against the probe's overrides. The actor has been seen twice, and the globals end where they were, with units restored to 5.

The test also never installs the pass on a real renderer with nothing in it. I'm building the scene with PassScene<ProbeMainPass> and a blue background. One render should report zero rendered props and leave the centre pixel pure blue. A hardware selection over the whole viewport must then return no nodes and not trip over the pass. The earlier plain Scene render existed only to get a context, and this covers that as well.

In SurfaceAndItsWireframeFollowTheirActors, the counts lambda classifies pixels as surface-blue or red with fixed thresholds, and uses a 0.35 radius test for red outside the disc. Those numbers are guesses about rasterisation. Comparing each state against a stored baseline is stricter and easier to read: on-surface, moved by 0.6, moved back (matching the first baseline again), and surface hidden. The wireframe should be red from the start and PickableOff at creation, as a host makes its edges, so every picture and the selection check see the same setup. With the count check gone, I don't need to keep the pass in a variable. I can hand a temporary vtkNew to InstallOn, but only if InstallOn holds its own reference, which I need to verify. The baseline images have to be generated and committed alongside.

The comment on TaggedWireframeShowsWholeEdgesOverItsSurface mentions aliased lines and a lower bound on the plain count. I'm trimming it to the z-fighting note, but I still need to check that the test body no longer depends on that bound as described. Separately, the misuse suite is shedding its classes other than the navigators and interactor styles, so any misuse coverage for this pass has to live here, which the no-renderer and null-state cases now provide.